Progress reporting has only one process-wide target. If several threads run engine work at the same time, all of their progress lands in the same place and gets mixed together. Each worker thread needs to be able to send its progress to its own reporter, and any thread that sets nothing should keep the current shared behaviour.

Right now CurrentProgress reads a single static pointer returned by Current(). SetProgress swaps that pointer, and when it is null the fallback is a static SilentProgress. Because the pointer is shared by every thread, a worker cannot redirect its own reports without also redirecting everyone else's, and concurrent swaps would race with each other. I'll add a second, thread_local pointer along with a setter that returns the previous value, the same way SetProgress does, so callers can restore it afterwards. CurrentProgress checks the thread's pointer first and otherwise falls through to the existing global-or-silent path. I'm choosing this over changing Current() itself to thread_local because that would break callers that set progress once on the main thread and expect worker threads to see it.

The declaration in the header needs a comment explaining that the per-thread target takes priority and that null means falling back to the shared one. The notifier has the same single-global shape, so it gets the same treatment. Tests should check four things. First, a thread's own progress wins over the global one. Second, clearing it brings back the global. Third, a per-thread setting made on one thread does not show up on another. Fourth, the setter returns whatever was set before.